Commands that want the puzzle-line rules but not the per-line output and jobs machinery have to copy those rules by hand: CR dropping, skipping empty and '#' lines, reporting short lines, and the exit status. The rules should be shared and include read errors. Number parsing also should no longer be offered as a line-reading helper.

Today this header offers ForEachPuzzleLine, which bundles the line rules with writing to out, reporting on err, a command name and a jobs count with a worker factory. It also declares ParseNumber, a whole-number-in-range check. Its callers are argument parsers: rate's --jobs handling and the fuzz harness's Expands. A caller that only needs each puzzle line, with its own output, cannot reach the rules without all that. So I am declaring a plain reader. It takes the stream, the command name, an each callback and a report callback, and returns 0, 1 after a short line, or 2 after a read error. ForEachPuzzleLine can probably be built on it, but I still need to check that.

ParseNumber leaves this header because option parsing now goes through the shared Command description that rate uses. Any remaining includers of it need a look. The fuzz harness checks the --expand level itself with std::stoll, accepting only a string that std::stoll reads whole, leading space and sign included, as a number from 1 to 3. Tests should pin that a short line gives status 1 and is reported, a read error gives 2, a trailing CR is dropped, and '#' and empty lines never reach each.